Each benchmark executable carries its own copy of the same plumbing. Every one reads a whole file into a byte vector, walks the benchmark corpus directory, sorts the matching entries, builds the MP/s throughput counter, and runs the Google Benchmark main sequence. The copies have already drifted: the VP8 benchmark does not report unrecognized arguments, while the WebP and JPEG ones do. I want these benchmarks to share one implementation, so they behave the same, reject bad flags the same way, and are shorter to maintain.

In the WebP decode benchmark, main iterates PELLORAN_BENCH_CORPUS_DIR with a non-throwing directory_iterator and keeps the ".webp" extensions. It sorts them, reads each with a local readAll built on istreambuf_iterator, and registers one benchmark per file. It then runs Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown. decodeFile builds the MP/s counter inline as a kIsIterationInvariantRate Counter of pixels divided by 1e6. The VP8 benchmark has the same shape, with a "webp-lossy-" name prefix instead of an extension and no unrecognized-argument check. The JPEG runner also repeats the run sequence after it strips its own flag.

I'll put these pieces in a shared bench header in a bench namespace. readFile takes a path. corpusFiles takes a predicate on the file name, because the callers filter differently, one by extension and one by prefix. A fixed extension parameter could not cover both. megapixelsPerSecond wraps the counter, and runBenchmarks does the init, argument check, run and shutdown. The WebP predicate gets a plain name string, so it rebuilds a path to test the extension.

corpusFiles should still sort, so benchmark names come out in a stable order. It should also tolerate a missing corpus directory the way the error_code overload does now. Each caller drops the includes it only used for the local reader. The WebP file still includes algorithm and filesystem, since its lambda uses filesystem. The VP8 benchmark now gets the unrecognized-argument check, which is a small behaviour change to note. A quick check is that each binary lists the same benchmarks as before, and that an unknown flag now makes it exit with status 1.